The real-time engine test keeps its six engine rigs on the heap behind unique pointers, builds them inside initTestCase, and defines every slot out of class below the declaration. Each slot reaches its rig through an arrow or a dereference, and the setup for the mistimed read is spread over several statements before the rigs exist. Nothing depends on that indirection. I want the test reorganised so each rig is an ordinary member set up where it is declared, and each slot reads in one place, while keeping every check, timeout and tolerance exactly as it is.

Today RealtimeTest declares six std::unique_ptr<EngineRig> members: m_read, m_mistimedRead, m_silent, m_short, m_learning and m_download. initTestCase fills them with std::make_unique, passing paced plus extra simulator arguments where a rig needs them, and a Timings with a 30 ms opening pause and 600 ms pacing for the mistimed read. It then starts all six and kicks off the operations. The slots and the static done helper are defined after the class, and every use goes through -> or *. The only reason for <memory> is these pointers.

None of the rigs is ever reset, swapped or left empty. So the pointer buys nothing except noise and a window in which a member could be null. The constructor arguments are all known when the class is written: paced, the fixed QStringLists, and the mistimed Timings. That means the rigs can be plain EngineRig members with default member initialisers. The mistimed Timings fits into its initialiser through an immediately invoked lambda that sets openingPauseMs and pacingMs and returns the value. Its comment about pauses too short and pacing too long moves onto its own line above it. With that done, <memory> can go.

One alternative the code suggests is to keep the pointers and only move the slot bodies inline. That would still leave the construction split from the declaration, so I'd rather do both. Another is to build the Timings in a named helper or constant, as the other test file does with fast and longWindow. For a single use inside one class, the lambda keeps the numbers next to the rig that uses them. The slot bodies move into the class unchanged apart from . replacing ->, and *m_x becoming m_x when calling done and readTimingFaults. done stays a private static helper.

The one real behavioural shift is timing of construction. The rigs will now be built when the test object is constructed, not when initTestCase runs. Starting still happens in initTestCase through rig->start(), now iterated over the members' addresses, so the simulators should not begin any earlier. Still, I need a look at whether EngineRig's constructor does anything that needs the application object. QTEST_GUILESS_MAIN probably creates the core application before the test object, but I should confirm EngineRig does no work that needs the event loop. I also need to check that EngineRig has no initializer_list constructor that brace initialisation would pick by surprise. Destruction order stays reverse of declaration, matching what the pointers gave.

The ordering inside initTestCase must stay as it is. The read goes first and alone until the simulator has received three frames. Only then do the download, learning, mistimed read, short read and silent toggle start, with m_downloadAt and m_toggledAt taken just before their calls. That isolation is what keeps the first opening pause from being blurred when six simulators wake together on two cores.

No test changes in what it asserts. The existing checks are what pin this down, and they must pass untouched:
- 3 + 16 frames and 16 replies on the good read, with no timing faults;
- 2 + 16 faults on the mistimed read;
- a timed-out toggle between 2000 and 2300 ms;
- record 1 cut at 200 bytes and timed out 3 to 4 s after it began;
- a learning window of 15000 to 15500 ms ending in 0001F2;
- the download notice hidden once, under 20 s, within 100 ms of the finish.